Every host entry point in the plug-in should guard its work the same way, with one shared helper that turns an escaping exception into a host status. Today that helper is private to the plug-in's own folder, and some hooks still write their own try/catch by hand. The plug-in also defines its own success code next to the host's A_Err_NONE, so the same "0" is spelled two ways. Success should use the host's constant alone, and the guard should be shared, so that no hook can drift from the agreed error behaviour.

In the entry file, PluginEntry, init and on_destroy each wrap their work in at_boundary, which comes from a Voxtrel-local header. Success is compared and returned as core::kErrNone, taken from core/status.h. The comment in that status header says the plug-in's own codes sit beside host statuses that pass upwards unchanged. Success, though, is not really the plug-in's own code. It is the host's zero. Keeping a second name for it invites one site to compare against one spelling and another site against the other, with nothing tying them together except that both happen to be 0.

The larger problem is that the boundary logic is duplicated. on_command in the hooks file has its own try/catch. It returns a caught A_Err as is, maps anything else to core::kErrGeneric, and clears handledPB on that path. That is the same rule at_boundary applies, only written out by hand. I want a single core helper that every boundary uses, and it needs to be able to reset handledPB as well. Then on_command can go through it like the other hooks. Moving the helper into core instead of keeping a Voxtrel header also lets the adobe-side dialog code use it. release_selection needs a boundary that swallows everything, which is probably a quiet variant of the same helper.

So this file drops the Voxtrel boundary include and includes core/boundary.h instead, which I expect to pull in the status codes and the host types. It calls core::at_boundary explicitly, and every core::kErrNone becomes A_Err_NONE: the death-hook check, the init check, the command-number check in add_menu_command, the initial value in register_hooks, and the returns from deinit, on_all_command, init's lambda and plugin_entry. Once no user is left, kErrNone can be removed from the status header. Its comment should then say that success is the host's A_Err_NONE. The suite loader and the suite acquire helper get the same swap. I considered keeping kErrNone as an alias for A_Err_NONE. That would leave two names alive, though, and the whole point is to have one.

One thing to check is lambda return types. at_boundary takes a lambda whose return type is deduced, so every return inside it must have the same type. If init's lambda ever returns core::kErrGeneric next to A_Err_NONE, and the header defines A_Err_NONE as an enumerator rather than as an A_Err, deduction fails to compile. on_command's lambda is not affected, because both its returns are A_Err_NONE. I need to confirm what type A_Err_NONE has in aegp_types.h.

Behaviour has to stay as it is. add_menu_command still sets _cmd_id to 0 when AEGP_GetUniqueCommand reports anything but success, and still reports kMenuItemFailed. register_hooks still skips the command hook when there is no command number. A death-hook failure still returns report's result. on_all_command still leaves handledPB false. The static_assert on PluginEntry's prototype is unaffected.

A test should pin down the boundary contract through a real entry point. PluginEntry should return 0 on success. A thrown A_Err should come back unchanged. A non-integer exception should yield core::kErrGeneric. For on_command specifically, handledPB should end up false on that last path and true on success. A separate check should confirm that a failing unique-command request leaves the command number at 0 and registers no command hook.